The typed-key and page-scroll repaint benchmarks each carry their own copy of the same loop. That loop opens a view, settles it and then presses two keys in turn so that the document comes back to where it started. The copies can drift apart, and adding another alternating-key benchmark means writing the loop yet again. I'd like one shared way to express "press these two keys in turn", so that each benchmark reads as a single line and keeps its current behaviour.

Right now BM_TypedKeyRepaint and BM_PageScrollRepaint repeat the same setup. Each builds a TShownView, skips with "the source did not load" if Open fails, calls Settle, then flips a bool every iteration to decide which key to send. The typing benchmark sends Qt::Key_X with text "x" and then Backspace. The scroll benchmark sends PageDown and then PageUp, with no text. The only real differences are the two keys and whether the first one carries text. So I'll pull the loop into a helper that takes the first key, its text and the second key. Each BENCHMARK function then becomes a one-line call, and the BENCHMARK registrations stay under the same names.

For scrolling I'll pass an empty QString as the first text. That probably matches what Shown.Key(PageDown) did before with the text left out, but I still need to check that Key's default text is an empty string and not something else. The second key is sent without text, the same as now. The comment about keeping the line unchanged becomes a more general note that the document and view keep returning to their starting state, and that one iteration is one key plus its repaint. Nothing else has to change. To check the refactor, both benchmarks should still run, still skip with the same message when loading fails, and give timings close to before.